When a sale is re-keyed for NFCe contingency and the QR code link cannot be signed yet, the whole online emission fails. Instead, the sale should keep its document, stored as not valid and without a link, so the host can issue it again once the gateway signs.

In NFCeOnline, once the sale is re-keyed, the code clears the totals and the XML and calls gerarXmlNFCe, which sets valido. It then assigns F.FLinkQRCode from link(false), and only after that does it reach the try block that picks the document depending on whether the XML has a "<Signature" tag. If link(false) throws because the QR code has no signature, the exception escapes before the document is kept. That is probably the QRCodeSemAssinatura error from the QR code code, which I still need to confirm. The re-keyed sale then loses its record.

I'll catch only QRCodeSemAssinatura around the link call, so any other error still propagates. In that case I clear F.FLinkQRCode, set valido to false and log the reason through NFCeDebug, which needs the log header. Setting valido to false keeps the XML, and the code after it probably saves the document as invalid. That beats changing link() itself, which other callers probably depend on.

A test should make link(false) throw QRCodeSemAssinatura and check three things: the document is still stored, valido comes out false, and the link is empty.